The start-up benchmark times the whole child process, from spawn until it exits. That total includes tearing down the application after the window appears, which is not start-up, so the numbers for the main window and the bare Qt reference are both inflated and noisy. The bare window also hides a real cost: the first text a window draws loads fonts, which the main window always pays. I want the benchmark to measure only spawn-to-mapped-and-painted. I also want a third reference, a plain Qt window with one label, so font loading can be told apart from our own start-up work.

Today BM_StartupToMappedWindow spawns this same program with the child flag and either "main" or "bare". The child builds the window and calls WaitUntilMapped, which shows it and spins processEvents until windowHandle() is exposed. The parent runs with UseRealTime, so each iteration is the wall time of bench::RunProgram. That covers process creation, library loading, QApplication construction, mapping, and everything after mapping: the return out of Child, widget and application destruction, and process exit. The last part is not start-up, yet it is counted on both sides.

To cut it out, the child has to report the moment it finished, and the parent has to subtract its own spawn moment. std::chrono::steady_clock reads the same monotonic clock in both processes on the platforms this probably runs on, so a small Now() helper returning nanoseconds works in parent and child alike. The child writes the value to a file whose path comes from an environment variable, LUMORIA_MAPPED_AT. The parent sets that variable once with setenv before the loop, and the spawned child inherits it. I could parse the child's stdout instead, but RunProgram probably just returns an exit code, and a file in the Home temporary directory is simpler and isolated per benchmark. The iteration time goes through state.SetIterationTime, and the registration switches to UseManualTime.

I also want "mapped" to mean the first frame is drawn, not merely that the window is exposed. So after the exposure loop I run one more processEvents for the first paint before taking the timestamp. That matters for the label case: with one QLabel as a child of the bare QWidget, the label's paint triggers font loading, and that is exactly the cost I want to isolate between "bare" and "main". The argument becomes an index into a table of {"bare", "label", "main"} with matching labels, registered with DenseRange(0, 2). Child's non-main branch checks strcmp(which, "label") to add the label and otherwise leaves the bare window as it was.

There are a few edge cases. A stale file from the previous iteration would let a crashed child look successful, so I remove the file before each spawn. The condition then treats a nonzero exit or a failed read of the integer as the same failure, and skips with the existing "the child process failed" message. The child writes only if the environment variable is set, so running the child by hand without it still works. The ofstream is a temporary that flushes and closes before Child returns, so the parent sees the complete number after RunProgram has waited for the child. The value read is 64-bit, and dividing the difference by 1e9 gives seconds for SetIterationTime.

The includes need QLabel, chrono and cstdio (for std::remove). The header comment should now describe the three sides and state that the time runs from spawn to mapping, and that exit time is excluded.

Checking this means the benchmark runs all three arguments without skipping, the labels show up, and the manual times are below the old wall times. The label reference should sit between bare and main, or close to main if fonts dominate. A child that fails must still produce the error rather than a bogus time.